When a job file is reloaded (the reload button), the groupware combination check stops at the first problem. If a hand-edited job file switches on both Outlook and GroupWise with a destination that suits neither, only the Outlook message appears and only one good-bye line is written. Start-up reports every failing check. The reload should do the same. Separately, the reload does not read the key-conversion setting in [Quelle] again for every source, an LDAP source included. It should, so that edits to the job file take effect after a reload.

In CheckCombination the groupware checks fill one problem string through an if/else-if. When Outlook is on and the destination is not PostgreSQL, the Tobit/GroupWise check is never looked at. So the user sees one message, gets one good-bye line, and the end is requested with that single problem. At start-up each check runs on its own. I'll gather the problems into a vector of strings, one independent if per check, and loop over them: for each one call ShowOrLog, write kGoodBye with "inf", and call RequestEnd. I keep the loop body as it is so every problem follows the same path. I'm not folding the messages into a single string, because a test and a user should see the same two separate lines they get at start-up. RequestEnd is called twice. I should check that it tolerates that and what status or text wins, but probably the second call is harmless.

In ReadMapAndKeys I'll set job.FKeyDigitsOnly from keys::Quelle::Schluessel_convert after ReadCommonKeys, without a source condition. Today it probably stays at its start-up value for some sources, LDAP among them. The source file needs <string> and <vector>.

The tests reload a job with notes off, outlook and groupwise on, and a dBase destination. They assert the two messages in order, exactly two good-bye lines in the memo, and that the end is requested. A second test turns on ldap with Schluessel_convert=1 and expects FSourceLdap and FKeyDigitsOnly to both be true after the reload, FKeyDigitsOnly having been false before. Elsewhere, the field-count error lines at start should move after the start lines, and a test should confirm the log still opens with the startup banner.